The emulator-backed tests fix LVDRIVER_TIMEOUT_SCALE at small literal values such as "0.05". That leaves no room for a slower host, for example running the Windows build under Wine, where those timeouts are too tight. The wanted result is one shared way to stretch these scales on such hosts without editing each test. Separately, the test for a serial line that fails and comes back relies on a device path that is a symbolic link to a pseudo-terminal. Wine cannot open that, so the test should not be built for Windows.

Right now this fixture, like many others across the suite, sets LVDRIVER_TIMEOUT_SCALE to a hard-coded "0.05" through a ScopedEnv. Other fixtures use "0.1" or "0.2" the same way. On a slow environment these fractions shrink the driver's probe and reply timeouts so far that emulator answers arrive too late. I would rather not bump every literal, because that slows the normal native runs too. So I want a single test-support helper, timeoutScale, that takes the base factor and returns the string to put in the environment. It lives in a shared header and every fixture calls it the same way, so a slow-host multiplier has one home. This file and the others each change their ScopedEnv to call it with their existing factor. Whatever the helper's exact rule for stretching, the default native result should stay equivalent to today's literal.

The replugged-port test swaps the chain behind the device path while a sequence plays. That path is a symlink to a pty, which Wine cannot open, so I'll wrap that test in #ifndef _WIN32 with a comment saying why. The other tests in the file stay as they are. A Wine run of the suite should then pass without that test, and native runs should behave as they do now.